When the program is asked to end while it is building its data files (a termination signal arrives or the user presses the close box), the build should stop promptly. Today the station-name file and the river and ledger files of the country line data have no pinned behaviour for this: the build may run to the end, or leave a file holding only part of the data that later drawings trust. Wanted: the build stops at its next step, keeps no partial station or river file and no temporary, and the next drawing builds the missing file in full.

The station-name file is built by `BuildStationFile` in two passes and announces itself with the progress text "駅名ファイルを作成します。". The river data goes through `BuildLedgerFiles`, which joins links with their attributes into "Riverddd.dat", "台帳wwww.dat" and "台帳Link.dat" and shows "台帳データファイルを作成(3)" as it goes. Both are long jobs that write files others read on later drawings. Whether either one checks for an end request, and what it leaves on disk when it is cut short, still needs a look in the renderer. The danger is plain: a stop in the middle of writing leaves a file that exists but is incomplete. Because the builds probably skip work once the file is present, that file would be trusted from then on.

I want the rule to hold the same way everywhere: ledgers, mesh cells and surface areas as well as these two files. The build checks for an end request at each record or pass, through the device context it already draws on. On a stop it keeps nothing partial. Writing to a temporary and renaming it only once it is whole fits this. It also means the cleanup on a stop is limited to deleting the temporary. The other way, exiting straight from a signal handler, would leave half-written files behind and could not be tested. Checking only at the start of a build would not catch a close pressed while the build is running.

The edge cases are these. For the station file, once the end is asked for during the first pass, the second pass must not begin. Neither "RL_駅.dat" nor any ".tmp" file may remain. For the river join, all three outputs must be absent, and the intermediates must be removed as well as the final files. `BuildLedgerFiles` should return an empty string in that case, the same way it does for a data set it does not build. A stop must never count as "built", or the next drawing would not try again.

To test this I need a context that reports the end as asked for once a chosen progress text appears. The tests take it from `tests/support/EndAskingDc.h` as `testsupport::EndAskingDc`, built from the trigger text. I trigger it on each build's own progress text. A small `ExpectNoTemporaries` helper walks the folder and fails on any ".tmp" extension.

Each test then pins down three things. The file is missing after the stopped build. No temporary is left. A second run with the ordinary context builds the file: for stations through `Draw(0)`, and for rivers through a fresh `CLayerRenderer` calling `BuildLedgerFiles` again. That last check shows that a stop does not mark the data as done and does not stop the program from recovering.